Bumping the state version counter (1 to 100, then back to 1) from more than one thread at once can lose bumps. The hosted plug-in may report changes from its audio thread while other threads also bump, and two read-modify-write updates can overlap. Every bump should be counted, without taking a lock on the audio thread.

Right now bumpStateVersion reads stateVersionNum, adds 1, wraps past the range end to the range start, and assigns the result. If two threads run this together, both can read the same value and write the same next value, and one bump is lost. A mutex would fix it, but the hosted plug-in can call in from its audio thread, so I don't want to block there. Instead I count each bump in an atomic pending counter. A thread that wins an atomic "applying" flag takes the whole count with exchange(0), advances the parameter by that many steps, and releases the flag. The loop repeats while the count is above zero, so bumps that arrive while another thread is applying are not left unapplied. Only the thread holding the flag touches the parameter.

The step logic moves into a helper, advanceStateVersion, which applies the wrap once per step and assigns only once. Assigning notifies the host without a change gesture, and only if the value actually changed. A count of zero returns early. The header needs <atomic>, the two atomics, and a doc comment saying bumps from several threads are all counted. A test starts the value at 1 and runs two threads of 1050 bumps each. The 2100 steps are whole turns of 100, so the value must end at 1 again. A lost bump would leave it somewhere else.